"Add All Files In Folder" needs to walk a folder tree and collect the files whose extension matches what the user types. The file-system layer cannot list a folder's subfolders or its matching files today. The command needs that ability, and the listing has to behave as users expect. Matching ignores case. "*" and "?" work as wildcards, and "*.*" matches every name. Results come in case-insensitive name order and include hidden files.

The FileSystem interface can query attributes and modification times and remove files, but it has no call to enumerate a folder. Folder import needs two listings. One gives the subfolders directly inside a folder, and links that point to folders count as folders. The other gives the non-folder entries matching a wildcard, hidden ones included. I am adding both as pure virtuals so that tests can script them. A ScriptedFileSystem in the test support can then inject refused folders and record the order in which folders are listed. Wildcard matching and sorting become free functions rather than methods. They are pure string logic that both the local implementation and any fake can share.

The matcher compares case-folded text and backtracks on "*". A pattern ending in ".*" must also match the bare name without that extension. The sort uses the upper-case form as its key and breaks ties by exact text, so the order is deterministic. Edge cases I need to handle are a missing folder, which reports path-not-found, the "." and ".." entries, and entries whose d_type is unknown. Tests should cover breadth-first order, dot folders, non-ASCII names, and the "*" cases, including "*.*".